The status bar's message pane is sized only for the idle text. When the mouse rests on a menu item or tool button, longer command prompts show over that pane and can get cut off. The pane should be wide enough that every command prompt shows in full.

Right now buildStatusBar creates idleLabel_ with idleText() and adds it with stretch 1. Nothing sets a minimum width, so the label's width comes from the idle text plus whatever space is left over. The command prompts are the statusTip of each QAction. They show over this same pane when the mouse is on a menu item or tool button, and a prompt longer than the pane gets clipped. The fix is to measure text, not guess a fixed pixel width. I take the label's fontMetrics().horizontalAdvance of idleText() and of every action's statusTip() in commands_, use the largest, and set that plus a small margin as the minimum width.

Measuring with the label's own font matches how the prompt text is drawn. The loop uses std::as_const to avoid a detach, and std::max needs <algorithm>. commands_ must already be filled when buildStatusBar runs, which probably means it comes after the actions are built. That order still needs checking. Empty status tips measure as zero, so they do no harm. A test could check that the pane's width is at least the advance of the longest status tip.